ZEKO_set carries its own copy of the parameter-write protocol: it formats the request, runs up to two attempts and sorts each reply into a return code. ZEKO_get hands its reading off elsewhere. The two calls also decide that the link is lost in different ways. Reads and writes should follow the same attempt rules, held in one place, and both calls should mark the link lost only when their last attempt went unanswered. The codes callers get back and the bytes sent to the sensor must stay as they are.

Today ZEKO_set builds "P<param>=<value>;" with snprintf, narrowing the long to 32 bits so a float's bit pattern gets through. It then makes a first attempt. An acknowledgement carrying a nonzero value returns that value, and an acknowledgement for the right parameter returns ZEKO_OK. Anything else, including a timeout, goes to SetSecondAttempt. That second attempt maps a value reply to ZEKO_WRONG_REPLY, a matching acknowledgement to its value, a timeout to ZEKO_LINK_LOST with g_nConnected cleared, error text to ZEKO_SET_TEXT, and everything else to ZEKO_MALFORMED. ZEKO_get calls ReadParameter, gets a plain int back, and clears g_nConnected when that int equals ZEKO_LINK_LOST. So one call infers link loss from a return code and the other decides it inside the protocol logic. That asymmetry is the problem.

I'll move the write attempts next to the read attempts in a shared module. Both ReadParameter and WriteParameter will return a small result holding the code and whether the last attempt went unanswered. A local Finish in this file clears g_nConnected from that flag and passes the code through. I keep the link-state global out of the attempts module so it works against any port and can be tested without the API layer. I prefer an explicit flag to comparing the code against ZEKO_LINK_LOST, because the flag states the cause directly. Once the formatting moves out, this file no longer needs cstdint or cstdio, and it includes the new attempts header instead of the protocol one.

Edge cases need care. A first attempt that times out but a second that answers must leave the link up. Only an unanswered final attempt drops it. The int32 narrowing and the immediate return of a nonzero acknowledgement value must carry over exactly. Tests should check the set and get paths separately: silent then answered stays connected, and silent twice gives ZEKO_LINK_LOST and then ZEKO_NOT_READY. They should also check that the request text for negative and float-pattern values is unchanged. The parsing code's new reply type probably needs its timeout check at the exchange, as the comm-port interface is changing too.